The fault-injection shim can hold a thread at a chosen call with FAULTN_HOLD, but the held call always goes on and succeeds afterwards. Tests need to park a thread at a call and then have that same call fail with a chosen errno, or come back short. This would let them check how code handles an error that arrives while other threads are running. A hold with no errno set should still pass as it does now.

Right now strikes() checks HOLD first: if it is set, it calls hold_at() and returns PASS at once, so FAULTN_ERRNO is never read for a held fault. SIGNAL comes next, and ERRNO is read only at the end. I want HOLD to become a step that runs before the outcome instead of being the outcome itself. So I read the ERRNO setting before the hold and, after hold_at() returns, return PASS only when ERRNO is missing or empty. Otherwise I fall through to the usual handling: "SHORT" gives SHORT, and anything else sets errno through errno_named() and gives FAIL.

HOLD and SIGNAL combined is a case to decide. Falling through could raise the signal after the hold, so I guard SIGNAL with !hold and keep HOLD together with ERRNO as the one supported pairing. An empty ERRNO counts as unset, which keeps existing hold-only tests passing. The header comment has to describe the new behaviour. A test should hold a call with ERRNO set, release it through the FIFO, and check that the call fails with that errno. It should also check the short result and confirm that a plain hold still succeeds.